The main window's actions and widgets have cryptic, abbreviated names: "vischenosta", "vischenost", "sta", "Picture3" and similar. Anyone reading the printing tests, or any code that finds an action or widget by name, has to guess what each one means. I'd like them renamed to clear, descriptive names that say what each action does or what each widget shows. The printing tests should then refer to the menu and pop-up card view, the print command and the picture frame by those names. Nothing the user sees or does should change.

Today the printing tests reach the main window through cryptic identifiers. The card view dialog opens with open<CardViewDialog>(app, "vischenosta"). The pop-up item that runs the same command is "vischenost". Printing goes through "sta". The picture shown for the selected plant is read from app.main().Picture3, both its image() and its size(). None of these names says what it is. I only know "vischenost" is the pop-up variant because of the comment beside it. I want MainWindow's actions and members to carry names a reader understands without help, and the tests need to follow.

I'm doing this as one consistent rename across MainWindow and everything that uses it. The other option is to keep the old names and add descriptive aliases, but that leaves two names for every action, and the tests could keep using either. The card actions become showCardAction and popupShowCardAction, print becomes printAction, and Picture3 becomes pictureFrame. The other main window names get the same treatment: lvw1, Text1, Label2, Combo1, Command2, aboutmnu and the card and event entry points. BackupCommands::restore, for example, clears Label2 and will need the new heading label name.

The main risk is that the action names are plain strings passed to open<>, triggerAction and findAction. The compiler catches a stale member like Picture3 but not a stale "sta". A missed string only shows up at run time, when the lookup finds nothing and QVERIFY(form) or QVERIFY(triggerAction(...)) fails. So I have to change every occurrence, including the less obvious ones. refusalsAndFailures_data passes the action name as a column value in every row, including "print events, deleted plant". pictureThatCannotBeReadBackIsReported_data has its own rows, and windowsWorkUnderARealModalLoop calls triggerAction directly three times.

The menu and pop-up card actions must stay separate objects with distinct names. cardIsRebuiltAtEachOpening deliberately opens the card once through each to show that both rebuild the card. If both got the same name, that test would quietly check only one of them. The longer pop-up name pushes that line past the column limit, so the call wraps, and its trailing comment stays. The comment about the saved bitmap matching Picture3 should describe the side panel instead, so it doesn't keep the old name alive.

Behaviour must not change. Every assertion keeps its expected values: the exact card text, the "Seleziona una pianta dalla lista" and "Stampa annullata" messages, the BMP header and its size matching the picture frame, the clipboard image size after a cancelled print, the window titles and the twip geometry. Only the way the tests reach the widgets changes. The other test suites need the same treatment: care events, hostile input and the about box. Their helpers call Command2_Click and modschetra_Click, which become newEvent and editEvent. Their string lookups such as "vitra" and "inscheda" also change.

For tests, the existing suite is the check. If every printing test still passes under the new names, each name resolves to the right object and the behaviour is intact. windowsWorkUnderARealModalLoop matters in particular because it triggers the actions through the real modal loop rather than the helper. I'll also search the whole project for the old strings afterwards. A leftover name that nothing tests would not fail any test.